The fast deflate path does not always give the same output for the same bitmap. Under load, the compressed bytes vary from run to run depending on which bitmap a worker compressed before. Output has to be deterministic, so that identical input always produces identical bytes.

Right now deflateFast allocates fastWorkspace_ once, zero-fills it, and placement-constructs an isal_zstream there only on that first allocation. Every later call just launders the same object and calls isal_deflate_stateless_init on it. The existing comment already says the init leaves some fields as they were, and we only reset hist_bits and level ourselves. Any other field the previous bitmap left behind therefore carries over into the next one. Since workers pick up bitmaps in varying order, the bytes depend on scheduling. That is the rare nondeterminism.

The fix I want is to construct a fresh, value-initialized isal_zstream at the start of every call, before the init. The first-time allocation stays as it is. The workspace past the stream is left alone, because the init is expected to set up its own state. Value-initializing resets the whole stream struct, and the struct is reportedly about 82 KB. That is a real cost per call, but it is cheaper than chasing down which fields the init misses. The comment needs rewriting to match. A test should deflate bitmap A, then bitmap B, on one compressor, and check that B's output matches B compressed on a fresh compressor.